When no sound server is running, the game still loads the sound player plugin. Nothing can be heard in that case, and Qt's multimedia library and what it pulls in still cost a few megabytes. The player should load only when a sound server is actually present.

Today loadsoundplayer returns a player for the sounds under the game folder from the named plugin, or none if the plugin cannot be loaded. That is the only reason it gives up. On a machine with no sound server, it still loads the plugin and Qt Multimedia, pays the memory, and produces silence. I want a cheap check up front, and the natural test is to look for the server's socket the way its clients do. That means PULSE_SERVER if it is set, otherwise "pulse/native" under the runtime folder. PipeWire provides the same socket, so one check covers both servers. Probing through Qt Multimedia itself would defeat the purpose, because it would load the very library I am trying to avoid.

I expose the check as soundserver(), which returns the path or an empty string, and update the comment on loadsoundplayer. The implementation and the call site inside loadsoundplayer still need the matching change. Edge cases: PULSE_SERVER may be set to something other than a plain path, and the runtime folder may be unset. Tests should cover PULSE_SERVER set, PULSE_SERVER unset with the socket present, and neither present, which must return empty.